When the game hits a run-time error, the box the player sees says only something like "Run-time error '6': Overflow" or "Run-time error '13': Type mismatch". The rest of the game speaks Romanian, and the player usually just typed a level or chose a picture, so this message means nothing to them. The box should instead say in plain Romanian what went wrong, in terms of what the player was doing and what to try next. The error number and its English name should stay available as a secondary detail, so a player who reports a fault can still pass them on.

Today RuntimeErrorText has two cases. For a plain error it returns the description as it is. For any other error it builds "Run-time error '%1':\n\n%2" from the number and the English description. ReportRuntimeError puts that string into MsgBox inside a try/catch, so the box itself cannot raise again. The player only ever sees the technical wording. The same Overflow reads identically whether it came from the level box or from opening a huge picture, because nothing records which step the player was taking.

I want the message to depend on both the error number and the task under way. The RuntimeError needs to carry a task, and code such as StepLevel needs to mark itself while it runs; a scoped DuringTask(Task::Level) there fits. A Sentence(number, task) function then picks the wording. For a level step: a type mismatch asks for a number like 5, an overflow says the number is far too large or small, and anything else says the written level cannot be used; the last two point to levels 4 through 9. For opening a picture: overflow gives the size limit, since the layout counts in 16-bit pixels and tray, gap and board side by side must stay under 32768. That means at most 16 000 pixels wide and 32 000 high. Out of memory suggests a smaller picture, and an invalid picture says the file couldn't be opened. Every other case falls back to general sentences by number, and finally to a generic "the step wasn't done, you can keep playing".

I'm not appending the number to the sentence. I'd rather return a pair, the text plus a detail such as "Run-time error '6': Overflow" on one line, and pass the detail as a new third argument to MsgBox. The real platform can show it as secondary detail. FakePlatform needs to record it, so the tests see "MsgBox Tilora|text|detail". Plain errors keep their description and get an empty detail. While I'm in StepLevel, its level-range message should get proper diacritics.

Tests should pin down three things. Type mismatch and overflow in the level box give the level sentences with their detail. An overflow outside any marked task gives the general calculation sentence.